The pixel routines have no way to add a source row onto a target only where the source is opaque (key byte 0). Callers can copy opaque pixels, or add everything, or add everything not fully transparent, but not add just the opaque ones. That operation is needed, with saturating colour channels and the target's key byte left alone. Separately, the exact-weight path of BlendUnlessTransparent is a hot loop that handles four pixels at a time even on processors that can do eight. It should run faster there, while the program still builds for and runs on the x86-64 baseline.

Today the file offers CopyOpaque for key-0 words, AddColour for every word and AddUnlessTransparent for words whose key is not 255, but nothing adds only the key-0 words. I will add AddOpaque next to AddColour, using the same Run helper with a vector body and a scalar body. In the scalar body, `(s[i] >> 24) == 0` gates AddSaturated. In the SSE2 body, I AND the source with `KeyIs(src, 0)` so that non-opaque words become zero, then use `_mm_adds_epu8` with the target. An opaque word's key byte is already 0, so the add leaves the target's key byte as it was, and no separate key mask is needed. The SSE2 lambda is empty in ZV_SCALAR builds, so its parameter needs `[[maybe_unused]]`. The header needs the matching declaration and comment.

For the blend, the exact path packs each weight into a high and a low 15-bit half. It multiplies interleaved (s, d) byte pairs with `_mm_madd_epi16`, recombines with a shift of 15 and then 14, and packs back down. I could require AVX2 at build time, but the program is built for the baseline, so that would break older machines. Instead I will put an eight-wide copy in a function marked `target("avx2")` and call it only when `__builtin_cpu_supports("avx2")` says so. That result goes in a function-local static so the check runs once. The AVX2 function returns how many words it handled. The existing four-wide loop, and whatever tail follows it, then pick up from that index, so lengths that are not a multiple of eight still finish correctly. The whole thing is gated on GCC or Clang, since those are the compilers with these builtins and attributes, and on a ZV_NO_AVX2 opt-out so an SSE2-only build stays possible. The non-exact weight path keeps its existing SSE2 code.

To share the weights, I compute highPair and lowPair as plain integers once and splat them for either width. The channel arithmetic is a small macro inside the AVX2 function, because a lambda would not pick up the target attribute reliably. The 256-bit unpacks and packs work within each 128-bit half. Unpacking and then packing both stay within the same half, so the pixel order comes back unchanged and no permute is needed.

The finishing step gets simpler. At present it merges the target's key byte into the blend and then selects the whole target word where the source key is 0xFF. That is the same as one select, keyed by the transparent-source mask ORed with the key-byte mask, choosing target over blended. I will use that form in SSE2. In AVX2, `_mm256_blendv_epi8` does the same job with a mask built by comparing `src & keyMask` against keyMask and ORing in keyMask. The mask bytes are all 0x00 or 0xFF, so a bytewise blend gives the same result as a word select.

Edge cases are the usual ones. n below eight means the AVX2 loop does nothing and returns 0. The saturation in the final unsigned pack must match the SSE2 path. Source key values other than 0 and 0xFF must blend in the blend routine but must not be added in AddOpaque.

Tests should compare AddOpaque against a scalar reference for keys 0, 0xFF and something in between, including saturating sums, and check that the target key is kept. For the blend, the AVX2 result must match the SSE2 and scalar results bit for bit, across lengths from 0 to a few dozen and several exact weights. Transparent source pixels must leave the target word untouched. Running the suite under ZV_NO_AVX2 and ZV_SCALAR as well covers every path.